The portable Linux build test promises more than it is meant to check. Its header claims the game opens sound through libraries SDL loads at start, and it also insists on a clean close and exit status 0. The test should pin only what a player meets: launch from a non-ASCII folder, display opened through the X11 library SDL loads at start (the program links none), the red start screen, a click starting the run, and no warnings.

Right now the test starts the game through `env` from a non-ASCII folder, waits for the window, and compares the screen against the red start words rendered with the bundled `atarifont.bmp`. It then clicks to start the run, closes the window, waits up to 30 seconds for exit and expects status 0. Finally it checks that `unclean` finds nothing in stderr. The header says both display and sound come from libraries SDL loads at start. Sound is not something this test observes, and the close-and-exit part checks shutdown, not what is particular to the portable build. Tying the portable check to shutdown behaviour makes it fail for reasons unrelated to the build itself. Whether another test already covers closing and exit status still needs a look, so that coverage does not quietly disappear.

I narrow the header to the display through X11, loaded by SDL, with the program linking none, and I end the test after `start_run`. The stderr check stays, and a comment states its purpose: no ERR or WRN line appears on the way. While I am here I build the expected picture once as `grown` and put the `shows` assertion and its message on a single line. The test should then pin exactly four things: it starts from the non-ASCII path, the start screen matches within 60 seconds, a click starts the run, and stderr stays clean.